Several test files have assertions whose wrapping does not match the project's formatter output. In the points redemption test, the expected journal row is squeezed onto the EXPECT_EQ line with hanging continuation. Reformatting the whole suite should leave nothing different, so reviews show only real changes. Re-wrap these statements to the formatter's layout without altering any expected value.

In RedemptionTakesAtMostTheStoredPointsAndJournalsThem, the EXPECT_EQ on j.rows[0] opens the QStringList literal on the same line as the first argument. Its continuation lines hang under that brace and run wide. The formatter's choice is to break after the first argument, align the parenthesised list under the first argument just inside EXPECT_EQ's opening parenthesis, and refill the elements. In that refill, today() moves up beside QStringLiteral("积分兑换") and kAdministratorName drops to a line of its own.

This is layout only. The eight expected values stay the same and stay in the same order: the remark with its quote, dash and percent characters, M1, O'Neil, the phone number, -50, 积分兑换, today() and the administrator. So the test asserts exactly what it did before. Hand-tuning a different wrap would just be undone by the next formatter run, so I take its output as-is. The same re-wrapping is needed in the cash book, repairs, sale slip and sales returns tests. No new test is needed, because the existing ones should pass unchanged.